When the board is full screen and a panel is open, a teacher often presses Esc twice. The first press closes the panel, but the second drops the board out of full screen in front of the class. Only a separate, deliberate Esc should leave full screen. Also, after leaving full screen the window should return to where it was before, not to some arbitrary size and place.

Right now hostKeyPressed hands the key to m_engine->hostKey. If the engine does not handle it, the key is Escape and the window is full screen, it calls setFullScreenChosen(false). A double tap on Esc therefore closes the panel and then leaves full screen. I want the view to remember whether the previous key was an Esc that the engine handled. An unhandled Esc that comes straight after one should do nothing, and any other key that reaches the engine clears that memory. A timer would be fragile. Remembering only the last key is simple, and a third Esc still leaves full screen as expected.

For the geometry, setFullScreenChosen(true) should record geometry() just before showFullScreen, but only when the window is visible and not already full screen. Otherwise it could store the full-screen rectangle or a hidden window's rectangle. On leaving, showNormal followed by setGeometry restores it. If nothing was recorded, for example when the app starts full screen from settings, the fallback is the layout::kClientWidth/kClientHeight design size, centred with centreOnScreen. The test should check three cases: the second Esc keeps full screen, the third leaves it, and the geometry matches what it was before F11.